When the shared data module is missing, lookup combo boxes come up empty with no list source, and the brand/category follow-up does nothing. This hides setup mistakes. The widgets should always be wired to the data module, so a missing module shows up at once instead of giving quiet, half-built forms.

Today MakeLookup returns a bare, named DBLookupComboBox whenever DM1 is null, skipping the switch that calls setListSource on DM1's data sources (Suppliers uses DSghs1 with the "jc" fields, for example). FollowBrandBox likewise returns early if DM1 is null, not only when brandBox is null. Both guards treat a missing data module as normal, when it is really a construction-order or setup bug. The widgets end up unbound and nobody notices. I'll drop the DM1 checks and keep the brandBox null check, because a missing checkbox is a real optional case.

I prefer this to adding more guards or logging, because the forms cannot work without DM1 anyway. The cost is that any caller building these widgets before DM1 exists will now dereference null. So I still need to check where DM1 is created relative to the forms that call MakeLookup and FollowBrandBox, and probably make sure it is set up first. A test should build a lookup with DM1 in place and check that its list source matches the chosen LookupList. It should also check that FollowBrandBox with a null brandBox still returns without doing anything.